When the plug-in host runs the plug-in's dialog on its own, driving it without a person present, the file chooser, the colour chooser and the help have no one to answer them. Today they are answered either by real dialogs, which block an unattended run, or by the fixed command-line options, which always give the same answer. An automated run needs these requests answered in the user's place, with answers that can vary. It also needs to be able to tell whether a long run is still calling the host's services, so that a slow build is not mistaken for a hung one.

At the moment ChooseFile and ChooseColour each make one decision. If session.interactive is set, they open a real chooser, owned by the window the call passes for a file and by the host window for a colour. Otherwise they fall back to the file or colour given on the command line, if one was given. ShowHelp refuses when --fail says so, returns 1 when the run isn't interactive, and otherwise shows the help. None of this lets a self-driving run (--monkey) supply its own answers. Real dialogs would block that run, and the options give a single fixed answer.

I'll add a small abstract interface with ChooseFile, ChooseColour and ShowHelp, and hang an optional pointer to it off HostSession. Where it is set, it takes priority over both the interactive path and the options. Both paths stay as they are when the pointer is null. The --fail check still comes first, so forced refusals keep working under the monkey. For help, a false answer refuses with its own message so the log shows who refused. A true answer falls through to the existing interactive check. I prefer this to setting interactive or faking the options, because the choosers' answers can vary from call to call. ChooseFile writes into the existing buffer of MAX_PATH bytes that already holds the current name, and the interface comment must say so.

To tell a slow run from a hung one, I'll count every entry into HostServiceCallback with InterlockedIncrement, even when no session is served. A watchdog can then read ServiceCalls() from another thread. A test should check that answers override the options, that --fail still wins, that a refused help is logged, and that the counter rises on each call.